A kept machine file, such as the records file, can be mistaken for current after the layer writes or appends to it itself. It should stay correct even if the process dies partway through the write. Other processes' changes must still be noticed.

Today `loadRecords` takes a host path and calls `readHostBytes` itself. After a write, `KeptFile::wrote(bool)` only takes a new change mark and stamp of the file and trusts what it holds. The stamp says nothing about which bytes are on disk. A change by someone else in the same clock tick can keep the same stamp, and the old code needed tick-settling logic to cover that. The keeper is moving to a byte-based copy. So the loader has to parse the bytes it is handed, and every write has to report the exact text it put on disk. I make `loadRecords` take the text.

In `change()` the two paths now differ. A rewrite reports the whole new text through `wrote`. An append reports only the appended text through `appended`, so the keeper can extend what it already knows. This avoids reading the file back after each write, which would reopen the race.

The bookkeeping for `lines` and `endsOpen` stays as it was, and it runs only after a successful write. A failed write still returns false. The other kept files, the store and machine.ini, need the same loader change.

Tests should stop the process at each file-change point. Reloading afterwards must give either the old records or the new ones. An append onto a file with no final newline needs a case too.